The playlist editor window has several rough edges. When the list is empty, the table is just a blank grid, and nothing tells the user how to fill it. Closing the editor can quit the whole player, but it should only hide the list. Esc does nothing in the editor. The column headings for the number and length columns are not aligned with the right-aligned numbers beneath them. The editor should explain itself when empty and close on Esc without ending the app. When reopened it should show the same list, and every heading should line up with its column.

Today the model's headerData returns the translated column names only for Qt::DisplayRole and returns nothing for every other role. The headings therefore take the view's default alignment, while the number and length cells sit on the right. The editor's tableKey handles Delete, Return and Enter but not Escape, so Esc in the table does nothing useful. The editor is a top-level QWidget, and Qt's default WA_QuitOnClose means that closing it can end the application when it is the last such window. That is wrong for a secondary tool window. An empty playlist simply shows the bare viewport.

For the headings I answer Qt::TextAlignmentRole: left for the title in section 1, right for the other two. The guard also needs a range check. The keys table has three entries, so any section below 0 or above 2 returns an empty QVariant instead of indexing past the array. For closing, I clear WA_QuitOnClose in the constructor. Esc then calls close(), which hides the window but keeps the widget and its editing state. Reopening it with the key should show the same rows.

For the empty hint I put a QLabel on the table's viewport rather than adding a fake row to the model. A fake row would break rowCount, selection, the cursor and drag handling. The label is centred and word-wrapped, and it is transparent to mouse events so clicks and drops still reach the viewport. It needs a geometry and visibility that stay current. showCursor already runs after updates and colour changes, so it sets visibility from editing_.rowCount() == 0 and inset geometry there. The viewport event filter also resizes the label on QEvent::Resize. In setColours the label gets a palette whose WindowText mixes Base and Text at 0.6. That keeps the hint readable but muted on every skin. The header needs a new empty_ member, and translations need a "playlist/empty" key.

Edge cases: a skin change while the list is empty must recolour the hint, and setColours covers this by setting the label's palette. The label must hide as soon as the first entry arrives, which depends on showCursor running on every change. That still needs a check for every path, for example drops and added entries. Clicks on the empty area must still go to the table.

Tests should press Esc in the table and expect the editor to be hidden. Pressing W on the main window should bring it back with the same two rows. Another test should check that double-clicking the navigator's list page opens a visible editor. It would help to grab the editor after clearing the list and sending kEntriesChanged, so the empty state can be seen.